Today the built-in values for the credential parameters (ClubePromocoes password, PayGo technical password, NuvemShop client secret, POSControle key) are read from the defaults settings file at start-up and stored in one process-wide place. Every parameter registry created afterwards silently picks them up. Tests therefore have to set that global and reset it afterwards, and any registry made before start-up or in another context depends on hidden ordering. What is wanted is for each registry to get exactly the credential values it was given. A registry given none should have empty credentials.

Right now the parameters file keeps a function-local static TParametrosPadraoSecretos behind PadroesSecretos(). DefinirParametrosPadraoSecretos overwrites it, and PadraoSecreto(qual) reads from it when ValorPadrao resolves a TOrigemPadrao::Segredo default during RegistrarParametro. The app's LoadConfiguration calls the setter once with what LoadParametrosPadraoSecretos read. After that, TSessaoAtiva and TContextoEmpresa build registries that rely on the global having been set first. The header even says start-up must do this before the session creates its registry, which is an ordering rule nothing enforces. The test has to set the global, construct, and then clear it back with {}.

My plan is to remove the static and the setter and make the values a constructor argument of TParametros, stored as padroes_secretos_. I'll turn PadraoSecreto and ValorPadrao into functions that take the struct explicitly, and have RegistrarParametro pass the member. The argument defaults to {}, so callers that don't care keep compiling and get empty credentials. I keep a copy in the registry instead of a reference so it has no lifetime tie to whoever loaded the file. The struct is a handful of strings, so the copy is cheap. I considered keeping the global but making it thread-safe. That would still leave hidden ordering and test coupling, so I'm not doing it.

Other places have to change too. TSessaoAtiva takes the struct, stores it and forwards it in CriarObjetosSessao. TContextoEmpresa and its helper ParametrosDaEmpresa take it by const reference. TTessaranApp keeps a padroes_secretos_ member, fills it in LoadConfiguration, and passes it to OpenSession and to the per-company context in ProcessCompanyAt. That class's header will need the parametros include for the member type. Any other construction sites of TParametros or TSessaoAtiva probably compile unchanged because of the defaults, but they still need a look, since a registry that expects credentials would now quietly get empty ones.

In the test I'll pin down two things. First, a registry built with the loaded struct reports each credential's value or Padrao() matching the file. Second, a registry built without it returns an empty string for POSControleChave. That second check shows no value leaks in from anywhere else.